Traced code cannot pause or resume its own trace. Calling `trace false` or `trace true` from inside a running trace should silence or restore events for the traced code, and do nothing when no trace is running. `tracing?` should report what the caller actually sees.

Today the trace state is just `active` and `tracing`. `start` sets both true and `stop` clears both. Library functions run untraced: `call_function` saves `tracing` and restores it on return. So any library routine that flipped `tracing` would have its change overwritten by that restore. `tracing_q` reads `trace::tracing`, which is always false inside the routine, so it cannot tell the caller whether the caller itself is traced. I add a `paused` flag and a `switched` flag. `switch_to` does nothing without an active trace. Otherwise it records the pause and marks the switch, so that after the builtin's restore `call_function` recomputes `tracing` from `traced()` and clears `switched`.

`start` and `stop` must reset `paused` and `switched`, so a stale pause never leaks into the next trace. I also need a `set_tracing` routine, a `traced()` helper, and `tracing_q` switched to `traced()`. Tests should cover these cases. `trace false` mid-block stops the later events, and `trace true` brings them back. Both are no-ops with no callback. `tracing?` reports correctly while paused. Stopping while paused and then starting again gives a trace that is fully on.